When a saved job that was stored without item lines is shown again, its report gives today's catalogue total instead of the total the customer was actually charged. A saved job should always report the total stored with it, whether or not its item lines were kept. Otherwise reports of older jobs misstate what was billed.

Today buildRecordReport takes a plain vector of saved lines and uses its emptiness for two different decisions. An empty vector picks recordData's TotalLine, which is today's computed total, and also picks today's item lines from m_costSummary. So a stored job whose kept lines are missing, or could not be read, looks the same as a job that was never saved. It reports a recomputed total rather than storedData's charged total. The fix is to tell "not a saved job" apart from "a saved job with no lines". I make the parameter an optional vector that defaults to nullopt. Any engaged value selects the stored TotalLine. Only a non-empty one selects JobItems::reportLines; otherwise the item names come from the catalogue as before. Using a separate bool would also work, but an optional keeps one parameter whose meaning is plain from the call site.

The header declaration, its default and its comment need updating too. In RecordRetrieval::getRecord I pass an engaged optional only when the record is stored. I also add a note when itemsOf fails, so the report says why it names the catalogue's items. A test should store an odd total_line on a job with no lines and check that the report shows that total while the item lines still come from the catalogue.